When the database engine reports a failure, the caller only gets a formatted text message. There is no reliable way to tell a lock or update conflict from any other error without parsing localized text. Callers need the engine's error codes on the error so that they can react to conflicts, for example by retrying or warning the user.

Right now statusText formats the IStatus into a buffer and decodes it as Win1250. FbSession wraps that text in a DbError through a local formatStatus helper, so the engine's numeric codes are thrown away. I could match strings like "lock conflict" in the text, but the wording depends on the engine and the charset, so that is fragile. Instead I'll read the error vector from status->getErrors() and collect every isc_arg_gds value in order. The vector holds kind/value pairs terminated by isc_arg_end. I'm assuming isc_arg_cstring carries both a length and a pointer, so it occupies three slots, and the walk has to skip it correctly or it falls out of step. A null vector should give an empty list.

I'll add statusError so that every catch site builds the text and the codes together. In FbSession that means replacing formatStatus with it, and in run() the error has to be built before cleanup() runs. DbError gains a codes list with a default, so existing text-only constructions keep working. A test should push a status with a cstring argument in the middle and check that the codes after it are still found, and that isLockConflict is true for isc_update_conflict and isc_deadlock.